New File discards every open tab before the new-tab dialog even appears. If the user then cancels the dialog, all their tabs are already gone. Cancelling anywhere in New File should leave the open tabs exactly as they were. Tabs should be discarded only once the new tab's size and colours are settled.

Today CommandNewFile first asks whether to discard all tabs. It then runs AskSaveAndDiscardAll and only afterwards calls CommandNewTab, which opens the dialog. Cancel in that last dialog therefore comes too late: the old tabs are already thrown away, and the user is left with nothing. The fix is to reverse the order. I run the dialog first, in a mode that only collects width, height and colour count without creating a tab, and bail out on anything but IDOK. Then come the discard confirmation and the save-and-discard step. Only then is the tab built from the stored values, and I make it current with ShowCurrentPosition.

I can't reuse CommandNewTab, because its dialog builds the tab inside the OK handler. The tab-building code needs to be callable separately, for the plain new-tab path and for this one.

Edge cases to handle:
- If creation fails after discarding, the user ends with no tabs, but the failure is reported.
- With no tabs open, the discard question is skipped.

Tests should pin down that Cancel on the dialog, on the question or on the save prompt each leave tabCount unchanged.